`trq check` demands both a DATADIR and `--dsn` every time, even though the converter already knows both from `./plq2trq.ini` or `trq.ini`. Selection-based commands like export already find their catalog that way, so check is the odd one out. Running it on a converter host should take nothing more than `trq check` (optionally `--repair`). It should use the catalog and the `[DATA] DIR` that the converter uses, while still accepting an explicit DATADIR or catalog arguments to override them. When no data directory can be found, it should say where it looked and exit with a usage error.

Today `Check` takes everything from `CheckOptions`. `ScanDataDirectory` gets `options.dataDir`. `CatalogStore` is built from `options.login`. The repair path hands `options.login.ConnectString()` to the `DatabaseRegistrar` and rescans `options.dataDir`. `ToJson` reports `options.dataDir` and `options.login.dsn`, and the `CatalogError` message in `RunCheck` names `options.login.dsn`. The command line makes DATADIR and `--dsn` required, so those fields are always whatever the user typed. Nothing falls back to the ini files the converter reads.

I want check to take its catalog arguments through the same shared path the selection commands now use. `CheckOptions` then holds a `CatalogArguments` whose `dataDir` is the positional DATADIR. `RunCheck` resolves those arguments once with `FindCatalog` into a `FoundCatalog`, and everything downstream works from that. `Check` and `ToJson` take the found catalog for the data directory, the login and the DSN. `CheckOptions` stays the source of `repair`, `creator` and `json`. With this split, the JSON output and the error messages name the catalog actually used, not an empty string when nothing was typed.

I resolve in `RunCheck`, before the existing try block, not inside `Check`. The reason is exit codes. The existing block maps any `std::runtime_error` to `kExitFault`. A problem locating the catalog, such as the password file, is a setup mistake the user fixes on the command line or in the ini. It belongs under `kExitUsage`, so I catch it separately and report it as `trq check: ...`. Resolving up front also means the `CatalogError` handler can name the resolved DSN.

An empty resolved `dataDir` is the main edge case. I have to catch it before `ScanDataDirectory` runs on an empty path. The message should tell the user their options: give DATADIR, or set `[DATA] DIR` in `./plq2trq.ini` or `trq.ini`. It exits with `kExitUsage`. I am not adding an equivalent check for a missing DSN here. How `FindCatalog` behaves when no data source is configured still needs a look, and if it leaves the DSN empty, the catalog open should fail with a `CatalogError` naming it. The repair registrar must use the found login's connect string. Otherwise a repair run would try to connect with an empty login.

Beyond this file, the check subcommand's DATADIR must no longer be required, and its help text should say the values default to what the converter finds. The header's usage comment and `CheckOptions` layout change accordingly. Tests should pin down these cases:
- Bare `trq check` picks up the data directory and DSN from the ini files, and the JSON output shows them.
- An explicit DATADIR overrides `[DATA] DIR`.
- With no DATADIR and no ini entry, the command prints the "no data directory" message and exits with the usage code.
- A password-file failure also exits with the usage code, not the fault code.
- `--repair` still rewrites rows through the resolved connection.